Converting a game's Shift-JIS (code page 932) text files to UTF-8 costs more than it should. Each character is first decoded to a code point and then encoded again as UTF-8, one byte at a time. Deciding whether a file is game text and converting it are also separate passes over the same bytes. Large scripts, and archives with many members, pay for this on every load. The output must stay byte-for-byte what it is now, and the rules for what counts as text must not change. Only the work per character should shrink.

Today `cp932_line_to_utf8` walks the bytes and calls `cp932_decode` for each character, which yields a `char32_t` and a length. It then calls `append_utf8`, which branches on the code point's range and pushes each output byte onto the string separately. For a file that is mostly double-byte characters, that means a table lookup, a range test and two or three single-byte appends for every character. The result is only ever used as UTF-8, so the round trip through a code point is wasted work.

The decoding table already fixes every double-byte code's code point, so its UTF-8 bytes are fixed too. I'll build a parallel table once, in a function-local static, from `cp932_table::kDecode`. It holds a length and up to three UTF-8 bytes per entry, indexed the same way: lead (0x81-0x9F, 0xE0-0xFC) times 189 plus trail minus 0x40, which gives 11340 entries. Three bytes are enough because every character in the code page is in the Basic Multilingual Plane. A length of 0 marks a code with no character, mirroring a 0 in the decoding table. Half-width katakana (0xA1-0xDF) map linearly onto U+FF61-U+FF9F, so I'll write those 63 entries as a constant array. ASCII needs no table, because the result can point straight into the input. The lookup itself goes in the header as an inline function, since a conversion calls it once per character. I considered a full 64K table keyed on two bytes, but it would waste most of its space and cache. Sharing the decoder's own layout keeps the two tables in step.

To fill the table without duplicating the encoder, I'll move the branchy encoding out of `append_utf8` into a function that writes into a caller-supplied four-byte buffer and returns the count. `append_utf8` then simply appends that buffer, so its output does not change. The header also needs `<cstdint>` for the `uint8_t` lengths.

The lookup has to reject exactly what `cp932_decode` rejects. That covers a lead byte as the final byte, a trail outside 0x40-0xFC, the bytes 0x80, 0xA0 and 0xFD-0xFF, and table holes; each gives a zeroed result. A trail of 0x7F falls inside the index range, and the decoding table probably holds 0 there, so it should come out as no character; I'll confirm that. One caution: the returned pointer for ASCII aims into the caller's bytes, so the caller has to copy before those bytes go away. `cp932_line_to_utf8` still assumes validated input, as it did when it dereferenced the optional without checking. With the new lookup, invalid input would add 0 to `pos` and loop forever rather than crash, so callers must keep validating first.

With the table in place, the text module can also check and convert in one pass. It can compare an existing file against its UTF-8 form without converting into a new string. It can reject obvious binaries from their first bytes before reserving room for a conversion. Those functions go in alongside `is_game_text` and must agree with it exactly.

Tests should pin the table-driven output to the old per-character path, decode plus `append_utf8`, for every detection case that is text. They should check that the one-pass check-and-convert gives the same verdict as `is_game_text`. They should confirm that the comparison against the UTF-8 form accepts the exact form and rejects an extra byte, a missing byte and a changed first byte. Finally, the early first-bytes rejection must never turn away a real text, whatever prefix it is given.